The screen-comparison check keeps a separate count of compared passes and fails a run when that count differs from the number of passes played. In the loop this guard can never fire, and its message could never appear, so it only adds noise. Please drop the dead guard and reword the header comment so it explains why no pass can go uncompared.

In check, each pass gets a frame from both sides. A pass either ends the loop with same set to false, or it increments compared and then compares the two screens. After the loop, if same is still true and compared differs from passes, the run fails with "compared %d pictures in %d passes". As I read the loop, no pass reaches the comparison without incrementing compared, and every early exit before that point sets same to false. So the post-loop guard can only see compared equal to passes. I still need to check the middle of the loop for any continue before the increment that could skip a comparison without failing. If there is none, the counter and the guard are dead code.

I could keep the counter as an assertion, but a check that cannot fail suggests a case that does not exist. I will remove the counter and the guard, and rewrite the header comment to give the real reason: the fully drawn side must present a picture on every pass, and every other pass either compares two pictures or fails the run. Any test should pin down that a pass with a missing picture on either side still fails the run.